When editing is turned off and back on for the requirements list, every row becomes editable again. That includes rows that should stay locked because of another row's value, such as the operator and categories rows of a type 130 requirement once its answer locks them. Re-enabling editing should restore the locks that the current values call for, so users cannot edit fields that must stay fixed.

Right now zrRequirements::setEditingEnabled records the flag, toggles the commands and calls setAllItemsEnabled(enabled) on the list. That call is blunt. Turning editing off is fine, but turning it back on overwrites the per-row locks that were applied when the requirement loaded. For a type 130 requirement with a locking answer, the conoperator and conoptval10 rows end up enabled again. A cleaner choice than tracking which rows were locked before disabling is to recompute the locks from the data. When enabled is true, I walk the list's groups, get each ocID from its key, and run ApplyRowStates with that requirement's type. Disabling stays as it is.

The test builds a type 130 constraint whose answer is -1 and operator is -1. It checks that conoperator starts out locked. It then toggles editing off and on and asserts that conoperator and conoptval10 are still disabled while the answer row conoptval1 is enabled.